When a merge result is committed, the working tree is then reset to the merged tree. That reset can stop half-way or overwrite things git would refuse to touch: a staged deletion, a file whose required clean filter fails, or a path too long for the system. The new commit and HEAD have already moved by then, so the repository is left inconsistent. The merge should refuse before HEAD moves, with git's merge wording.

In commitResult I already build the merged tree and check that no untracked file is in the way of moving from HEAD's tree to it. Then I create the commit with HEAD as parent, which moves HEAD, and the working tree follows afterwards. libgit2 does not catch everything git checks before it writes. It compares only the working tree with its baseline, so it writes over a staged deletion. It treats a hash it cannot compute as unmodified. It fails on an overlong path only when that path's turn comes, after removals are done. If any of these stops the move after the commit, HEAD names a tree the working tree and index do not match.

So I run refuseBeforeWriting from headTree to the merged tree right after the untracked check and before the commit. It keeps local changes and uses MoveKind::merge, so a refusal reads like git's merge refusal and nothing has been written yet. This belongs here rather than only inside the later reset, because a refusal there comes too late: HEAD has already moved. Tests should show that a staged deletion at a path the merge changes, and a failing required clean driver, both make the merge fail with HEAD, index and files unchanged.